The sound-generation source packs whole function bodies and loop bodies onto single lines. Examples are the one-line Silence helper and the one-line for-loops in Normalise, Fade and Blip. The other C++ sources in the project are being brought to one consistent layout. That layout gives a function body its own lines and puts a loop's statement on its own line. This file should match it, so that diffs stay small, reviews stay readable, and the formatter leaves it untouched. Behaviour must not change: every generated sample must stay the same.

Right now this file compresses short constructs onto one line. Silence builds and returns its zero-filled vector inside braces on the signature line. Normalise finds the peak and applies the gain with single-line range-for loops. Fade does the same for its fade-in and fade-out loops. Blip sums the odd harmonics (h from 1 to 9 in steps of 2) with a single-line loop. None of this is wrong. It just does not match the layout being applied elsewhere: the other sources are getting the same treatment, with bodies such as the one-line destructors, PngError and the various fill loops broken across lines. Keeping this file in the old shape would make it the odd one out and would cause churn the next time the formatter runs.

I am only moving whitespace and line breaks. Short-circuit statements like "if (peak <= 0) return;" already appear on one line in the current code, so I leave those alone and touch only function bodies and for-loop bodies. I am not adding braces around the single-statement loop bodies. Adding them would change token structure beyond what the formatter produces, and a reformat should be reproducible by rerunning the tool. The expressions have to stay token-for-token identical. That includes the float casts in Fade, where i/in and i/out are computed in float, and the division by h in the harmonic sum.

Since nothing semantic moves, there is no new behaviour to test. The useful check is that the build still succeeds and that rendering the sounds produces byte-identical output to before. Running the formatter over the file again afterwards should report no changes.